The first time a part is opened for editing, the part elements view should show its help comic automatically, the same way the parts and comic windows offer theirs. Today nothing appears, so new users get no introduction to this editor.

PartEditingView::edit already keeps an m_firstEntry flag and clears it at the end of every call. In its place, though, it only has a comment saying the help comics are not built yet and that the first entry would offer "part_elements_view". Now that HelpComicView exists, I can keep that promise. When m_firstEntry is set, I call HelpComicView::createHelp with kPartElementsViewHelp, the view's document() and this as host. I pass false for the last argument. The show-help action in ZDLView passes true for an explicit request, so false probably marks this as an automatic first-time offer rather than a user command.

I keep the call before m_firstEntry is reset, so later edits of other parts don't pop the comic again. A test should check that the comic opens on the first edit and not on the second. It should also check that once the comic is open, helpPanelOffered turns the help command off for this view.